The bass drum and rim shot voices each carry their own out-of-class copy of the same single-sample step, a run of one through stepRun. The copies can drift apart. Each voice's per-sample path should come from one shared definition. Behaviour must stay exactly the same.

Today BassDrumVoice::step is declared in the class and then defined inline below it. The definition zeroes an output, makes a NoFollower, calls stepRun on one level and returns the output. RimShotVoice has a word-for-word twin of it. The old comment says the engine's loops inline this step, but the body is only a wrapper around stepRun. Keeping a separate copy in every voice that renders in passes is just duplication. It also invites a later edit that touches one voice and not the other.

I'll put a small template in the shared header, next to NoFollower, that takes any voice with stepRun(level, out, frames, follow) and runs one frame. Each voice's step then becomes an in-class one-liner that forwards to it. The SharedSignals parameter stays unnamed because it was already unused. A free template is a better fit than a base class, since these voices have no stepRun in common to inherit. A test should check that step, and the bass drum's render, still equal a one-frame stepRun on the same state, for both voices.